The output list in the main window is a standalone list widget that keeps its own copies of the output sentences as items, apart from the rest of the session's data. The output sentences should instead live in the session's data, with the list only showing them. Then everything that touches the output (startup options, undo, deletion, export) works from one source and cannot drift out of step. Startup behaviour must not change. After a database and a size option are applied, the restored output sentences, the current row, the selection and the "Output (n)" label must come out exactly as they do today.

Every startup test that looks at the output list looks it up as a QListWidget named "lwOutput". The helper outputTexts walks the list with count() and item(i)->text(). The size-option tests read currentRow(). The tests that expect an empty list compare count() against zero. All of this depends on the list being a QListWidget. Once "lwOutput" becomes a plain QListView over a model, the lookup through TestUtil::child<QListWidget> no longer matches the widget, and these tests break before they check anything.

The cause is the main window moving away from the widget-item API. The other test suites already read the output list through QListView, its model() and its selectionModel(). The output-list suite now fills the list through the session rather than with addItems. The startup tests have to follow the same pattern. I want them to depend only on the generic view and model interfaces, not on any concrete model class. Then the tests keep checking what the user sees, whatever model the session exposes.

The translation is mechanical. count() becomes model()->rowCount(). item(i)->text() becomes model()->index(i, 0).data().toString(), which reads the display role. currentRow() becomes currentIndex().row(). The selection check in sizeOptionAfterDatabase already goes through selectionModel()->selectedIndexes() and compares against model()->index(1, 0), so only the cast there changes. I could add a small helper for reading a row, but outputTexts already does that job and the remaining uses are one-liners, so a helper adds little. QListView is already included, and the QListWidget include can go.

One edge case needs care. In sizeOptionTakesWhatThereIs, the database holds a single sentence and the test expects no current row. With QListWidget that was currentRow() returning -1. With a view, an unset current index is invalid, and row() on an invalid QModelIndex is -1, so the expected value stays the same. I still need to confirm that the main window does not set a current index on the view when only one sentence exists. Otherwise row 0 would show up here. The empty cases in sizeOptionBeforeDatabase and malformedSizeOptionIsIgnored depend on the view having a model as soon as the window is built. If the model were only attached when a database loads, model() would be null there and the test would crash instead of failing cleanly. That probably needs a look in the window setup.

Elsewhere, the same conversion has already been made in the undo, editing and output-list tests. I also need to check any other test or production code that still casts "lwOutput" to QListWidget, uses visualItemRect, or calls setSelected on items. The production side has to expose the output through the session and keep the selection helpers working on the view's selection model. That work probably lives in the main window code rather than in this file.

The tests should pin down exactly what the user sees. After a database and "-size", the five restored sentences appear in order, row 1 is current and is the only selected index, the label reads "Output (5)", and the export and clear buttons are enabled. With the size option before the database, and with a malformed size, the list has no rows. The label reads "Output (0)" in the first case and "Output" in the second. With one sentence, there is no current row and no sentence-table selection, while the label reads "Output (1)" and the clear button stays enabled.